The simulated unit answers every request in whatever header version it arrives in, even when CommOptions announces the other version. A host that reads the announced version and then never switches its headers goes unnoticed, because the simulator is too forgiving. I want an opt-in strict mode, available from the command line, that drops requests not in the announced version and counts them as rejected. It must still answer the two reads a host makes before it knows the version: the probe of byte 0 of module 0 and the CommOptions read.

Today HandleLocked parses the header and checks the offset against kModuleMemoryBytes. It never compares h.version with what the register bank announces through AnnouncedHeaderVersion. Version is used only afterwards, among other things to bump headerV0 or headerV1. So the check belongs right after the offset rejection, guarded by a new config flag so the default stays permissive. Drops get their own rejectedVersion counter, and Rejected() has to sum it in.

The mapping follows the CommOptions comment: announced 0 means version 0 headers, and 1 to 6 mean version 1. I treat announced 7 as matching neither version, so a strict unit at 7 answers only the set-up reads. Those exemptions apply to reads only. One is the probe, module 0 at offset 0. The other is any read on reg::kRegisterBankModule whose range, tested with RangeCovers on the offset and BodySize, includes reg::kCommOptions. A write in the wrong version is always dropped, and so is any other read. I put this in a const helper, SpeaksVersionOf, which takes a WireHeader. That type then has to be visible from the header, so the include moves there.

The flag also needs a runtime setter that takes the mutex, and a --strict-version option for the server. The test should cover a strict unit announcing 1. It should check that a v0 probe and a v0 CommOptions read are answered and that a v1 read works. A v0 ordinary read and a v0 write should both be dropped, the write leaving memory untouched, with rejectedVersion at 2. After the unit switches its announcement to 0, v0 requests should be accepted again.